PNG export is a trade-off today. A low compression level saves photos time and size, but it leaves drawings and flat areas much larger than libpng's default would make them. Photos should stay fast and small, and drawings should not grow, all under one default setting.

At present writeImageData splits the filtered rows into pieces of about PieceBytes and hands them to PieceDeflate at a single job.level, taken from compressionLevel. One level cannot suit both kinds of content. Photographic data gains almost nothing from a higher libdeflate level. Drawings gain a lot from it and cost little to compress that hard. I want the default level dropped to 1, and pieces that pack very well compressed again at 6. Deciding per piece, from how small the first pass makes it, means mixed pictures get handled region by region. That is better than guessing about the whole image up front.

The piece engine gains packedShare and packedLevel. Here I set them to a quarter and 6, but only when compressionLevel is above 0 and below 6. Level 0 stays stored, and levels that are already 6 or higher would gain nothing from a second pass. The test should cover pieces that pack again at a low level and still join into one stream zlib reads back. It should also cover incompressible data with the option on.